The C++ sources do not follow one layout. Several lines run well past the width the rest of the code keeps to. Short switch cases that just return a constant are spread over two lines in some places. Trailing comments on neighbouring declarations do not line up. I want the whole codebase, including the arm-mode helpers, the extra-params reader, the goal runner, the joint-command intake and the tests, brought to one consistent formatting style. Mixed styles make diffs noisy and reviews slower. This is purely cosmetic: nothing may change in behaviour, log text or test expectations.

In this file, `mode_name` maps each `ControlMode::Kind` to a string. Every case label sits on its own line with the `return` indented below it. The same two-line form appears for `Field::Ignored` inside `ExtraParamsReader::scalar`. A few statements run long: the one-line `string` handler, the depth-zero `fail` call in `scalar`, and the `ros_log` call in `parse_extra_params` that reports "Failed to parse joint_params: ". The trailing comment on `overflow_refusal` is also out of alignment with the one on `overflowed` below it. The other files have the same kinds of drift, such as `target_fields`, the `GoalRunner` constructor and `commanded_start` signatures, and the test case tables.

What I need is a single formatting policy applied everywhere, rather than hand-fixing this one file. Re-wrapping lines by hand would drift again at the next edit. So I'll apply one set of rules across the tree. Short case labels go on a single line when the body is one statement. Statements over the project's column limit wrap, with continuation arguments aligned under the opening parenthesis. Consecutive trailing comments get aligned. Doing every file in one sweep keeps unrelated behavioural changes from getting mixed into formatting noise later.

The risk is altering meaning, so I'll check the edge cases. Every string literal must stay byte-for-byte the same: "position_mode", "un_lock_mode", the "invalid type: … expected an object or an array of three elements" message, and the "Failed to parse joint_params: " prefix. Wrapping a concatenation must not split a literal. In `mode_name`, the fallback `return "lock_mode"` after the switch keeps its place. In `target_fields`, the grouped fall-through labels for Timeout, Unlock and Lock still end in `break`. The `if (depth_ == 0)` that now spans two lines has no braces, so I must confirm its body is still the single `return fail(...)`. The following `if (depth_ > 1)` line must not get pulled into it.

No test should need its expectations edited. The test file is only reflowed: the `Case` tables in the joint-limit and check-joint tests keep the same values in the same order. That includes `kInf`, the 2.967 and 4.5 bounds, and the log ids like 105. Re-running the existing suite is the confirmation. It should behave exactly as before, since the source differences are whitespace only. Running the formatter's check mode over the tree afterwards should report nothing left to change.